Several source and test files in the contacts fetching code have drifted from the project's formatter style. Include order, trailing-comment alignment and line wrapping no longer match what the formatter produces. A formatting check, or anyone running the formatter, therefore gets noise unrelated to real edits. Bring these files back in line with the formatter's output, leaving behaviour unchanged.

In this file the includes are out of alphabetical order: `<condition_variable>` sits ahead of `<algorithm>`. The trailing comment on `m_doneBytes` is not aligned with the comment on `m_growing` below it. The `unbounded` BodyGate lambda in `fetchInOrder` is written on one line, and the formatter's lambda rules probably break its body onto separate lines. Other files show the same drift. `getOnce` and the `fetchInOrder` declaration are wrapped where they would fit on one line, the comments in `Verdict` and the test `Row` are misaligned, and the test tables and the `noPause` lambda are laid out differently from what the formatter emits.

I will apply the formatter's output as it is rather than hand-tune any of it, even where the result looks odd, such as `noPause` becoming a two-line empty lambda. Hand-tuning would only reopen the drift. None of this changes behaviour: no token differs, only whitespace and the order of the includes. No new test is needed. The existing FetchWidth, FetchInOrder and LinkFaults tests should still pass, and running the formatter check again should report nothing.